The check for whether an FSRef names a folder is written out twice, as identical private IsFolder helpers in the Nav Services put-file code and in the folders support code. The library should have one shared folder check that both places use, so any fix to it applies everywhere and the copies cannot drift apart.

Today this file keeps its own anonymous-namespace IsFolder(const FSRef&). It calls FSGetCatalogInfo with kFSCatInfoNodeFlags and tests kFSNodeIsDirectoryMask. SimplePutFile uses it to refuse a replace when the chosen item is a folder. The folders support file has a byte-for-byte copy of the same helper, used by GiveFolder. I'll move the single copy into the folders support file as slibIsFolder, declared in SupportFiles/Folders.h. It takes a pointer, matching the toolbox style the header already uses, and returns Boolean. The comment marks it library-internal. I prefer that to making one file's anonymous-namespace helper visible under a generic name like IsFolder. The prefix keeps it from clashing with platform names.

Here I delete the local helper, include Folders.h, and call slibIsFolder(&ref) in SimplePutFile. The behaviour should be unchanged: a catalog-info error still counts as "not a folder". So a replace of a folder still yields no tracker, and a replace of an ordinary file still does. Tests should pin down both outcomes, plus GiveFolder still returning dirNFErr for a non-folder.